Several source files each define their own file-local logger under the same name, so compiling them together in one translation unit probably clashes. Each file's logger needs a distinct name, while the log categories and messages stay exactly as they are today.

In this file, the SerialQueue logger is a const Logger named kLog in an anonymous namespace. drain uses it to report a task that throws, either with the exception text or with a generic message. Other files such as the call delegate, the profile manager, the XMPP stream and the phonebook manager also declare an anonymous-namespace kLog. Anonymous namespaces keep these apart only when each file is its own translation unit. If sources are merged, for example in a unity build, the definitions probably collide. Other kLog uses could also quietly bind to the wrong logger.

Renaming each logger after its file (kSerialQueueLog here) is the smallest fix. It does not change the category string passed to Logger, so output stays the same. That includes the delegate, whose logger keeps the "CallManager" category. Adding a per-file namespace would also work but means more restructuring. I need to catch every kLog use in each file, including both catch branches in drain. I also still need to check for files I haven't renamed yet. The check is that the merged build compiles and log categories are unchanged.